Secondary windows always centre on the main window, even when they are opened from another dialog, so a child of a dialog can land far from it. Frameless windows can also appear at the screen's corner before moving. Each window should appear centred on the window that opened it.

Right now CalvenorDialog only positions itself in showEvent, and always against m_forms.Main_Form. That is wrong for a dialog whose parent is another dialog: it should sit over that parent's top-level window. The move also happens only after the window has been shown. By then the window manager has already placed it, so a window without a frame can show first at the screen's corner. I want one helper that picks the owner as parentWidget()->window() when there is a parent, falls back to the main form otherwise, and does nothing if neither exists.

I override setVisible to centre before QDialog::setVisible creates the native window, but only when going from hidden to visible, so a repeated show does not jump. I keep the call in showEvent too, because a window laid out by its contents probably only has its final size there. The header comment also needs updating. A test should check that a dialog parented to another dialog centres on that dialog, that one without a parent centres on the main form, and that a frameless window's first position is already centred.